The share page and the likers page now live in the shared UI layer instead of under posts and messages. Right now the live broadcast player still reaches into those feature folders to get them, so live depends on posts and messages. The live screen should use the shared pages. When a teacher shares a broadcast to classes, the request that goes out should still be the broadcast's own: the live share call, carrying the broadcast's id and the chosen class ids. The page should only handle choosing the classes. This keeps sharing a broadcast to a class working after the move.

Today LivePlayViewController::actionShare builds posts::Share3rdPartViewController, sets type 1, hands it item_ and the video image, and pushes it. actionReport builds messages::PraiseDetailViewController the same way. Both pages are moving to the shared ui namespace, and the core headers are moving from app/core to core, so the includes and the qualified names in this file have to follow. I write ::ui:: explicitly because this file sits in namespace live and still uses ui/ headers. The leading colons make it clear which namespace is meant.

The harder part is the class share. Once the share page is shared, it probably should not know which endpoint a broadcast posts to. Otherwise the live request logic would move into ui, or ui would include live headers. I'd rather have the caller inject the behaviour. The page calls back with the chosen class list, its progress HUD and a completion, and live sends the request itself. I'm adding a ClassShareRequest under live/screens and passing the page a closure through setClassShare. The closure captures the request by value along with a copy of item_. It is mutable because send may change the request object's state. The completion is moved through, so the page keeps control of its own HUD and of navigating back.

The closure holds the record by value, not this. If the page is popped while the share page is still up, nothing dangles. The messages caller uses type 0 and sets no class share. I still need to check how the shared page behaves when no callback is set: whether it hides the submit button or falls back to something. The header path changes also need a sweep across the other callers and tests, including the tests/core support include.

The test should open the page as a teacher on a listed record and call actionShare. Once the share page is on top and has loaded a class, it checks that submit is visible, picks the class and submits. It then waits for "分享成功.". Exactly one LiveApi/Client/Share request should go out, with LiveID 160 and UserGroupIDs 12. Finally the navigation should return to the broadcast page shortly after.